Today the record panel can only capture the whole screen. Users want to choose what the next recording captures: the whole screen, a rectangle they draw, or a single window. The panel should show the current choice as text. When the captured window is closed mid-recording, the recording should end and save normally with a clear message, not report a crash.

Right now RecordPanelLogic keeps only the orientation and quality choices. openRecorder goes straight to startRecordingScreen, so every recording is full-screen. handleFailure treats any failure that carries a message as a crash: it shows kCrashText and the stop-failure dialog. A closed target window would therefore look like a crash. I want the logic to hold a platform::DisplayCapture::Source whose default is the whole screen. The view sets it through setArea, and openRecorder passes it to the recorder through a new PanelRecorder::setArea before starting. I give the interface a default no-op so existing implementers keep compiling. RecorderBridge forwards the call to CSScreenRecorder, which stores it in place of Options::area, and FakeRecorder records it for tests. Keeping the choice in the logic, not only in the view, lets areaText render "全屏", "区域 X,Y W×H" or "窗口 0xID" in one testable place.

In handleFailure, a failure whose code is RecordingFailure::Code::Closed gets its own text, kWindowClosedText plus the message. It skips the stop-failure dialog but still calls stopRecordingTaskAsync. The area may only change between recordings, because the capture thread reads it. Tests should pin down several things. The recorder should receive the chosen area on start. The label text should follow each kind. A closed-window failure should not raise the crash dialog. In the view, Escape during a region pick should keep the earlier choice.